When an install dies after its commit is recorded but before its first rename, the next start's recovery treats any folder it finds at a side folder's name as the install's own. It uses that folder: it deletes a file at the old version's side name inside it, or moves things into it. If no folder is there, it makes one the install never had. Such a folder may belong to another account, made after the install's was gone. Recovery should use a side folder only when the install itself made it. It should touch nothing in any other folder at that name, and it should make none.

Today `HoldSide` decides only by what is on disk. In a live install it makes the folder new and holds it. In a recovery it also holds a folder that already exists, provided it is a folder and not a link, and it makes one when none is there. So nothing tells the recovery whether the folder at `~nvsetupN.dir` was ever the install's. If the process was killed before the first rename, no side folder was made at all. Whatever sits at that name then belongs to someone else. Yet recovery holds it, and the roll-forward or undo works on names inside it.

The only source that can say which folders the install made is the journal, so a live install has to record it. I'll add a new record, 'S', carrying the group number, and write it flushed right after the folder is made and held, before anything goes into it. That order means any side folder holding the install's files has its record on disk. `HoldSide` calls it through a new optional `JournalSide` hook, alongside the existing `Journal` hook, so the transaction code stays independent of the journal format. If that write fails, the held handle is closed and the freshly made folder is removed, the same as a failed hold. The failure then names the journal. The reader sets bit G in a new `sidesMade` mask and marks a group number at or above `TX_SIDE_FOLDERS` as bad.

In recovery, when the bit is clear, `HoldSide` holds nothing and makes nothing. It only tries `FolderRemove`, which removes the folder only if it is empty. That covers the install's own folder made just before a kill, which can hold nothing yet. I'd rather not simply refuse the step, because recovery must still finish.

Every place that uses side names then needs one test of whether the record's side names are usable. That test is `SideHeld`. It is true for a record not in a side folder, for an old version that was moved aside and has no new version written (it goes to a name of the folder's own), or when the group is held. `TransactionUndoFiles` skips records that fail it, since the commit never reached those files. Roll-forward needs its own branch, so I'll expose `TransactionSideHeld`. In that branch the old version still has its name. If no new version was written and the file at the stored name is the known one, it is deleted in place, after clearing read-only if needed. Otherwise the file is noted as left when a new version was written or the file there is untold. Separately, a foreign file at the aside name inside a side folder should no longer be deleted, since that folder may be another account's. That touches the `asideKnown == FILE_OTHER` path.

The test plants a journal that has a plan removing `Keep.txt` and a recorded commit, with no 'S' record. It checks that no `~nvsetup0.dir` exists. It then either leaves the name empty or creates that folder holding `~nvsetup0.old` and another file. Recovery must return RECOVERY_ROLLED_FORWARD and `Keep.txt` must be gone. The folder must exist exactly when it was planted, with both files unchanged. So recovery deletes in place, keeps out of the foreign folder, and makes no folder of its own.